A district cannot yet send collars from its ready bank to another district. This should work as a single operation: the sending district is debited and the receiving district is credited, with both records kept together. That way neither bank ends up out of step if something fails partway.

The header declares writers for team releases, returns and losses, and for excluding planning rows. Each of these runs inside its own transaction, but none moves collars between districts. The planning page is getting a "Migrar para banco" button that is wired to the hub's donate-to-district action, so the data layer needs an entry point for it. I'm adding a small struct with the origin district, destination district, counts, release date and inserter. The function that takes it returns both keys as a std::pair, which is why <utility> gets included.

Both inserts happen in one transaction. The debit row, "Trans. distrito debito", goes to the origin district with the counts negated. The credit row, "Trans. distrito credito", goes to the destination with the counts as given. Only the credit row records the current and previous district. The keys are taken one after the other through the same next-key helper, so the credit key follows the debit key.

A test should check the following:
- the negated signs on all three sizes of the debit row
- the operation text on each row
- that the previous-district and current-district fields are set only on the credit row
- that a failure on the second insert leaves no debit row behind